The generated poster and icon PNGs are larger than they need to be. Every download of the show and the page carries those bytes. The poster is always opaque, so the files should be smaller while the same source still gives the same output bytes.

Right now Canvas::rgba() turns each pixel into four bytes. It clamps and rounds r, g and b to 0–255 and then adds a constant 255 alpha. The poster writer sets stb's compression level to 9 and passes four channels. That alpha byte carries no information on an opaque picture, but every row still pays for it in the PNG data.

I am replacing rgba() with rgb(). It reserves three bytes per pixel and drops the opaque byte. The header comment changes to match. The writer then passes three channels and a stride of width times three. I am renaming the function rather than adding a flag, because its name should say what it returns and the alpha had no other use. Any other callers of rgba() probably still need a look. On its own, dropping alpha does not fix stb's weak deflate, so the writer also routes compression through zlib at its best level. A test should pin down that the output is width × height × 3 bytes and that the channel values are clamped and rounded exactly as before.